A scene file can make the loader allocate far more memory than the file's size justifies. A record that takes a few bytes on disk can become a large object in memory, and a file can repeat it hundreds of thousands of times: empty polys, empty things, empty frames, lone vertices. Separately, pointing the loader at a FIFO with no writer, an endless device such as /dev/zero, or a directory can hang or read without end. Reading a file should cost no more than a small multiple of its size, and genuine scenes must still load. Anything that is not a regular file should be refused at once with "not a regular file".

The reader trusts each count it parses. When it reads a poly count, thing count, vertex count, frame count, beam count or value count, it calls AddPoly, AddThing, AddVertex, AddFrame or AddBeam that many times. The only check is whether enough bytes remain. An empty poly is about five bytes on disk and a whole CPoly in memory. So a file that is valid byte for byte can still cost many times its own size to load. The test file already counts allocations through a replaced operator new, but it records only the largest single allocation. That catches a reader that sizes one buffer from an unchecked count. It does not catch this slow build-up of many small objects.

On the reader side, I want the memory a load may create to be tied to the input. CSceneStream gets a ChargeModel call, made before each loop that creates objects. It multiplies the count by the object's size and adds that to a running total. If the charge would take the total past a budget made of a fixed base plus a per-file-byte allowance, it fails with "… needs more memory than a file of N bytes can describe". I prefer this to fixed caps on each count, because a fixed cap would either refuse real large scenes or let a small file blow up. A budget that grows with the file keeps every honest file loadable.

To test this, the allocator hooks must also measure live and peak heap bytes. operator new adds malloc_usable_size of the new block to liveHeapBytes and raises peakHeapBytes when the new total is higher. operator delete subtracts the block's size, skipping null. The sized delete then has to forward to the plain delete, so that no block is freed without being subtracted. malloc.h provides malloc_usable_size. The test is single-threaded, so a relaxed compare-and-store for the peak is good enough.

The new test builds four crafted scenes of 200000 copies: empty polys, empty things, empty frames (a quarter as many), and lone vertices. Each is saved, and the test asserts that it is over a million bytes. It then loads the scene from a byte span and measures peak minus the starting level. The vertex pool keeps its blocks until the scene goes away, so I add VertexPoolHeldBytes to the cost. Every row must stay within 12 times the file size plus 4 MiB. The empty-poly row is what a real scene never is, so it must be refused with the budget message. The other three rows must load, which pins the budget as generous enough for legitimate content. The corpus also gains a small file of 1000 empty polys.

For non-regular paths, the loader has to check the file type before reading. The scene-info command had its own fopen/fread loop, which would spin forever on /dev/zero. It now uses the shared ReadSceneFileBytes and catches bad_alloc to report running out of memory. The other changed sources (dropping fcntl.h, adding platform/inputfile.h) suggest the reading now goes through a shared input helper; I still need to check where the regular-file test lives.

The test for this forks a child for each case: a FIFO made with mkfifo, /dev/zero, and a directory. The child sets alarm(5) so that blocking kills it instead of hanging the suite. It also sets a 1 GiB address-space limit, except under AddressSanitizer, which reserves more than that. The child exits 0 only when the load fails with exactly "not a regular file". The parent reports the signal through strsignal, which needs cstring.